The app has two separate "one-line label that ends in …" widgets. The process table has its own, and the browser panel's tab rows use another. They behave differently: one keeps the full text and elides only when painting, while the other overwrites its text with the shortened copy. Small helpers are also copied between files, including UTF-8 string conversion, tone-to-colour lookup and margin-free column layouts. I want a single eliding label and one shared copy of each helper, so that process rows and tab rows truncate the same way and fixes only need to be made once.

Right now the process table source defines `ElidingLabel`. It is a `QLabel` whose constructor takes a font and a colour, sets plain text and an Ignored/Preferred size policy, and reports a zero-width `minimumSizeHint`. Its `paintEvent` draws `elidedText(text(), ElideRight, contentsRect().width())`, so `text()` always stays the full string. `ElidedLabel` lives in its own file and works the other way. It keeps the real string in `full_`, and on resize, on font change and in `setFullText` it calls `setText` with the elided version. Its `sizeHint` measures `full_`. Alongside these, the same file carries `toneColour`, `fromStd` and `bareColumn`. The browser panel has its own `q()` and `column()` that do the same jobs.

The setText-based design is the weaker one. Once it has elided, `text()` no longer returns the real string. It also has to catch every resize and font change, and its `setText` call inside `resizeEvent` can trigger more layout work. The paint-time approach avoids all of that, so I'm adopting it inside `ElidedLabel`. `resizeEvent`, `changeEvent`, `elide()` and `full_` all go. `paintEvent` becomes the `ElidingLabel` one. `sizeHint` measures `text()` and keeps its extra pixel, because elision measures slightly wider than the advance. `setFullText` turns into `setText` plus `setToolTip`. The early return on unchanged text can go, because as far as I know `QLabel::setText` already does nothing for an equal string and calls `updateGeometry` on change. I should confirm that rather than assume it. I'm also adding the font-and-colour constructor to `ElidedLabel`. It delegates to the parent-only constructor and then sets the font and calls `setForeground`, which means the file now needs Components.

One thing to check is the size policy. `ElidingLabel` set Ignored horizontally, and that is what allowed process-row names to shrink. I need to make sure the parent-only `ElidedLabel` constructor, or its existing `minimumSizeHint`, still lets a row squeeze the name and subtitle. If it doesn't, the process table columns could stop shrinking. I also need to confirm that tab rows relied on nothing beyond `setFullText`, since their `text()` now returns the full string instead of the elided one.

In `ProcessRow`, `name_` and `subtitle_` become `ElidedLabel*` in the header, which gets a forward declaration. The subtitle switches to `setFullText`, replacing the separate `setText` and `setToolTip(text())` calls, so the tooltip behaviour stays the same. The name still calls plain `setText` and still gets no tooltip. `QPainter` is no longer needed in this file.

For the helpers, `toneColour` moves out, and the call sites use a shared `themeColor`. The cause headline constant is reached through `ColorRole::causeHeadline`, and cause-line dots and signal-tile tones go through the same function. `fromStd` and the browser panel's `q()` both become a shared `qs`. The browser panel uses a shared `bareColumn` in place of its local `column()`. I'm assuming that one now comes in through the ToolScreen header, which the browser panel starts including, but I still need to check where it actually lives. Every other user of `fromStd`, `toneColour` and `bareColumn` has to be updated, or the build breaks. The cause and signal widgets are the ones I know about so far. I should also confirm that the shared colour lookup returns the same value for every tone that `toneColour` handled, especially the note pill mapping to `leaveFG`/`leaveBG` and the fixed causeHeadline grey.

The tests should pin down a few things. After an `ElidedLabel` is narrowed, `text()` still returns the full string. After `setFullText`, the tooltip equals that string. `sizeHint().width()` follows the full text's advance plus one pixel. The font-and-colour constructor applies both. A process row's subtitle tooltip matches the model's subtitle.